Several places in the code base each carry their own copy of the same small text helpers: trimming spaces and tabs, and reading a whole decimal integer. The copies behave slightly differently. The INI reader should use the project's single shared trimming routine instead of its private one, so that INI parsing trims exactly as the rest of the code does.

The INI reader defines its own isBlank check for space and tab. It uses it in two places. One is `trimmed`, which walks the begin and end offsets inward over a byte range of the file buffer. The other is `parseIniInteger`, which strips blanks from both ends of its view. Other modules are moving onto a common TextParse header that offers `trimSpacesAndTabs`, so this private copy should go. I include that header and delete isBlank. In `parseIniInteger` the loops become a single call. `trimmed` returns offsets into the buffer, not a view, so I trim the substring view and then get the new begin by subtracting `bytes.data()` from the data pointer of the trimmed view. That only holds if `trimSpacesAndTabs` returns a subview of what it was given and never a copy. I believe it does, but I should confirm it. An empty or all-blank range needs care too: the pointer of the empty result has to stay inside the range.

A test should pin down what `trimmed` returns for leading, trailing and all-blank ranges, and for an empty range at the end of the buffer. It should also check `parseIniInteger` with tabs and spaces around a signed value, and confirm that only spaces and tabs are stripped, not CR or other whitespace.